The "Add Tips" and "EDIT TIP" dialogs write to the tip store themselves. Add loads the chosen stroke's file, saves the new tip, then puts the store back on the stroke it held. Edit looks up a tip by index and saves it. This makes the dialogs hard to test without a real store, and it differs from the schedule and play-record dialogs, which now only gather what was typed. The tip dialogs should work the same way: they check and hand back the tip, and the command that opened them stores it. Behaviour for the player must not change.

Today `TTipsAddDlg` holds a `TipClass&` and does the store work in its private `AddTip`. It remembers `SelectedStroke()`, selects the typed stroke and calls `Load()`. On a negative result it tells the player through `TKvrWinApp::FailedLoadText`. Otherwise it builds a "T" tip rated 10 and commits `kvr::Added(tip)`. It then reselects the previous stroke and loads it again. `TTipEditDlg` holds the store and an index. It reads the text from `At(index_)` and rejects if the tip is gone. OK on an unchanged text accepts without storing. An empty typed text is refused. Otherwise it commits `kvr::Updated`. So both dialogs need the app's store and pull in `app/application.h` and `tips/tip_store.h`.

I want the tip dialogs to follow the split the schedule and play-record dialogs are taking. Each dialog derives from `kui::FormDialog`, keeps a value copy of its record, and calls `Submit()` once its own checks pass. The caller passes a request to `Run`, and that request does the storing. As I read it, `Submit` probably runs that request and closes the dialog only when it returns true. That keeps the current rule that a failed load or save leaves the dialog open with what was typed. I considered keeping the store reference and only moving the load and save into a helper. That would leave the dialogs still tied to `TipClass`, which is the coupling I am trying to remove.

For Add, `accept` keeps the missing-data check. It then resets `tip_` to a fresh `TipRecord` and fills stroke, kind "T", rating 10, level and text before `Submit()`. The reset matters because a second OK after a failed save must not carry over anything from the first try. The load, tell, commit and restore-previous-stroke sequence moves out unchanged into the add command, called `StoreNewTip` there. The command builds the dialog with only a parent and passes a lambda that stores `dialog.Tip()`. It still calls `RecordsChanged(Store::Tips)` on Accepted.

For Edit, the constructor takes a `const TipRecord&` and fills the text from it directly, so the null check on `At` goes away. Finding the tip by index becomes the caller's job. `accept` sets `changed_` when the text differs from `opened_`. Only then does it check for empty text and write `tip_.tipText`. An unchanged text still reaches `Submit()`, so the caller must store nothing when `Changed()` is false. This keeps the rule that a stored text longer than the field, or spaced differently from typed text, is not rewritten. The edit command that builds this dialog still needs a look. It has to copy the tip out, run the dialog, and commit `kvr::Updated(original, dialog.Tip())` only when `Changed()`. It must also handle the tip having vanished, which the dialog used to reject on its own.

The header changes to match. It includes `tips/tip_store.h` for `TipRecord` by value, drops the `TipClass` forward declaration, and gains the `Tip()` and `Changed()` accessors. The comments shift from "OK saves" to "the command then stores".

Tests can now run the dialogs with no store at all. They should cover these points. Add with an empty field tells the player and does not submit. A valid Add yields a `Tip()` with kind "T", rating 10, and the typed stroke, level and text. Edit with the text untouched reports `Changed()` false and leaves `Tip()` equal to what was given. Edit cleared to empty is refused and stays open. When the request returns false the dialog stays open. Separately, `StoreNewTip` should be checked to restore the previously selected stroke after both success and a failed load.